The settings can only be saved into the ten named slots in the program's folder, or loaded from those slots or the last save on exit. Users want to save their settings to a file anywhere, open such a file again, and reach recently used files quickly from the Load menu. Tests of the window must be able to script the save dialog and see it recorded.

The Dialogs interface is getting a SaveFile call beside OpenFile, and the window's settings menus will call it. This test double, ScriptedDialogs, then has to implement SaveFile too, or it won't compile. Today OpenFile records a ShownDialog of kind kOpenFile and pops the next entry from the files queue, failing the test when the queue is empty. SaveFile needs the same behaviour. I'll move that body into a private FileAnswer helper that takes the kind, and have both calls go through it. One shared files queue is simpler than a second queue. Tests script answers in the order the dialogs appear, and an empty string still means Cancel for either dialog.

TakeSnapshot turns each dialog's kind into a word by indexing a fixed array. With kSaveFile added to the enum, that array needs a fourth entry, "save". Otherwise a save dialog would read past the array. Tests should check that Save settings as records a "save" dialog with its title, that a cancelled save writes nothing, and that a file saved or opened then appears in the recent list.